Several test files each carry their own copies of the same small helpers: reading a file, writing a file, checking whether a path exists, and a temporary directory that cleans itself up. They also repeat the same gateway site settings. The copies have already drifted, for example in whether the directory path ends in a slash. The helpers and the standard test-site setup should live in one shared place that every test uses.

The spool test defines its own readfile, writefile and exists in an anonymous namespace, using ifstream, stringstream and access. Its fixture's SetUp calls resetsettings and then sets settings.site to "mybox" and settings.domain to "example.org" by hand. The jobscan test has the identical helpers and the identical site and domain lines. The uucpjobs, settings and outgoing tests each define a tempdirt that differs slightly: the settings copy leaves the trailing "/" off its path, and only the outgoing copy deletes copying. I want one shared header, in a gwtest namespace, holding the file helpers, tempdirt and an examplesite function that resets the settings and fills in the standard site and domain. Each test file then pulls these in with using-declarations, so call sites stay as they are, and the fstream and sstream includes can go.

The spool fixture still needs its own shortsite, tempdir and uucpspooldir, because tempdir and uucpspooldir depend on the temporary directory. Only site and domain move into examplesite, so examplesite has to set exactly the values the removed lines set. If the shared tempdirt keeps the trailing-slash form, the settings tests have to drop the "/" they insert before "zgate", "log" and "mail". The outgoing helpers are probably still used through outtest, so that header re-exports them. The tests themselves should run unchanged and pass.